The converter window has no way to touch up a GFP picture in an outside image editor. Today the only route is to convert it out by hand, edit it, and convert it back. The window should offer "Bearbeiten…" to open the selected GFP in the user's editor. Each time the user saves there, the program should ask whether to take the edit back into the GFP. It should also accept files dragged onto it: an archive opens in the unpacker, and a picture lands on the source side in the direction that reads it.

Right now Form2 has a row under the lists: the progress bar, restore, cancel, and the info label. Nothing opens a GFP for outside editing, and the window ignores drops. Form1 is getting the same "Bearbeiten…" button. It is backed by a shared EditWatch class plus jobs/edit.h, so Form2 should reuse that and not grow its own file watching. In the header I declare btnedit, btnedit_Click, OpenDropped, and an Edits() accessor matching Form1's. I also add dragEnterEvent/dropEvent overrides, plus private EditableGfp and TakeBackEdit, and hold the edits_ pointer and a pendingEdits_ QStringList.

Which file gets edited depends on the direction. In the GFP-to-picture directions the selected source is the GFP. In TGA/PNG-to-GFP the GFP is the target. EditableGfp encodes that rule in one place. A save can arrive while a conversion is running on the shared JobRunner, and asking then would collide with the job. So when the runner is busy I queue the PNG path, skipping duplicates. When BusyChanged reports idle, I take one entry through a queued invocation so the question is not asked from inside the signal. Closing the window stops the watch and clears the queue, so nothing asks after close. The layout has to make room: the info label shifts right and narrows for the new button, and btnedit goes into the tab order before cancel.

Tests should pin down several things. A save while idle asks at once. A save while busy waits and is asked once, even if it fires twice. Closing drops pending edits. EditableGfp picks source versus target by direction. A dropped archive goes to the unpacker, and a dropped picture selects the matching direction.